When an entry is edited and saved from the browsing window, its writer is taken from the read-only writer box. Assistive tools can change that box's text, so a save can give the entry to someone else. A save should keep the writer the entry already had.

Today ShowCurrentEntry fills txt_writer from the B_writer field. saveComm_Click then passes txt_writer->text() to sql::updateEntry, so the stored writer is whatever the box holds at save time. The box is read-only for typing, but an accessibility client can still set its value. I can't rely on the widget as the source of truth. Instead, I'll keep the value I loaded from the record in a member, shownWriter, declared next to B_id in the header. I'll set it in ShowCurrentEntry, show it in the box, and pass it to updateEntry. Re-reading the field from the recordset at save time would be another option. But the cursor or recordset state after modifyComm isn't something I want to depend on, and the member captures exactly what the user saw.

The test should search for an entry in frmLook and press modify. It should then set txt_writer through QAccessible::Value to "mallory" and confirm the box really changed. After saving, it should check that B_writer for that B_id still equals Module1::UserName.